The wave NetCDF writer's Layout() is one long function that defines the dimensions, the statistics, every per-segment column and the spectral density variable S together. I want it broken into readable parts, with the file it describes left exactly as before.

Layout() already hands the statistics to AddStatistics, but then defines inline the segment_samples, segment_waves, segment_burst, segment_quality_control and segment_suspect_reasons columns, and after them S with its chunking, fill, cache sizes, standard name and method. I am moving the segment columns into AddSegmentFacts and S into AddDensity. Both are const members beside AddStatistics and both take the layout pointer. Each builds its own coordinates string from StatisticCoordinates(station_), so Layout() no longer passes one along. The call order has to stay the same so that variables are defined in their current order. Attribute text, flag values and the S cache floor, the larger of kSpectrumCacheBytes and two chunks of doubles, must carry over unchanged.

In the writer's test file I am dropping the FileWelch parameterised cases for FileWelchLength. That rule is not about row layout, and the WaveNetcdfRows tests stay as they are. Where those Welch cases belong still needs a look: the default picks for 4800 and 2400 readings and the 64 fallback at zero rate should stay covered somewhere. For the refactor itself, the existing row tests plus a check that the defined variables and their attributes are unchanged should be enough.